Two inner loops in the image-processing code run slower than they should. The first averages four 16-bit big-endian sample streams into one. The second copies pixels along diagonals into a window buffer. Both handle one sample or pixel per iteration. Their data dependencies and branches keep the compiler from vectorizing or unrolling them. These loops run over every pixel of large frames, so they are worth speeding up. Results must stay byte-for-byte identical, including partial and odd-length column ranges.

In the 16-bit branch of average4, each sample is read as two bytes combined with p[0] << 8 | p[1] into a signed int. The high and low bytes are then written out separately as sum >> 10 and sum >> 2. That is correct, but the byte-wise shifts and the split stores hide the fact that this is a 16-bit load, add, shift and store. I want each sample loaded with memcpy into a uint16_t, byte-swapped only when std::endian::native is little, and summed as uint32_t. The result is shifted right by 2, swapped back and stored with a single memcpy. Four 16-bit values sum to well under 2^32, and sum >> 2 fits in 16 bits, so truncating to uint16_t keeps exactly the bytes the old code produced. This needs <bit> for std::endian and <cstring> for memcpy, which still need checking in the includes. __builtin_bswap16 assumes GCC or Clang.

In fill_window, each column stores a pixel and advances dst by n, plus px when col - a is odd. An `odd` flag flips every iteration, and that loop-carried branch blocks unrolling. I intend to peel one leading column when col - a starts odd. Then I process columns in pairs from an even offset, storing at dst and dst + n and stepping dst by 2n + px. A trailing single column gets dst += n, which matches the even-column rule. The final memcpy after the loop must still see the same dst and src.

For edge cases, an empty range (col_lo == col_hi) must leave dst and src unchanged. A range of one column, starting odd or even, must advance dst and src exactly as the old loop does. Tests should compare the old and new outputs across all start parities and lengths 0 through 3 or more, for each px. For average4, tests need sums that carry across the byte boundary and the maximum value 0xFFFF in all four inputs.